The lint tests carry their own private code for finding the built lint binary, running it through a shell and collecting its combined output and exit status. Other tests that drive a built command-line tool need exactly the same thing, and copying it into each one means several slightly different versions of the path lookup, the argument quoting and the exit-status decoding. I want the lint tests to use one shared way of running a project tool, so every tool test finds binaries, quotes paths and reports results identically. The lint tests must keep checking exactly what they check now.

Today the lint test file defines three things itself. `lintExecutable()` takes `LANTERNFALL_BINARY_DIR` from the environment when it is set, and otherwise goes two directories up from `/proc/self/exe`, then appends `tools/lint/lanternfall-lint`. `LintRun` keeps the exit status (starting at -1), the output text, and a `has()` substring check. `runLint()` wraps the binary path in single quotes, adds the arguments and `2>&1`, reads everything from `popen`, and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. Call sites also wrap folder and file paths in single quotes by hand.

None of that is specific to lint. The lint-only parts are the tool's location under the tools tree and the assertions. Any other test that drives a built tool would otherwise copy this block, and the copies would drift: one updates the fallback path, another forgets the stderr redirect. So I am moving the mechanism into a test-support header, `tests/support/tool_run.h`, in a `testing_support` namespace. It provides `toolPath`, `runTool`, `quoted` and a `ToolRun` result. The lint file then only names its tool, `kTool = "lint/lanternfall-lint"`, relative to the tools directory.

I am not turning the lint file's own code into a fixture base class or a gtest helper. `TEST(LintBundled, ...)` runs without the fixture, and other tests have their own fixtures, so free functions plus a plain result struct fit better. To keep the churn small I am keeping `runLint` as a one-line forwarder and making `LintRun` an alias of `testing_support::ToolRun`. That way the many `run.status`, `run.output` and `run.has(...)` uses across the tests stay as they are, provided `ToolRun` keeps those member names and meanings. `sys/wait.h` is no longer needed here once the status decoding lives in the shared code.

The helper has to keep the current behaviour exactly. `toolPath` must still honour `LANTERNFALL_BINARY_DIR` first and fall back to the grandparent of `/proc/self/exe`, joined with `tools/` and the relative name, so the resulting path is unchanged. `runTool` must still merge stderr into the output, because the findings are asserted from the combined text. It must also still report -1 both when `popen` fails and when the process is killed by a signal, so a crashing linter fails `HostileFilesAreFindingsNotCrashes` rather than passing by accident. `quoted` should produce the same single-quoted form the call sites build by hand today. Ideally it also deals with an embedded single quote, even though `mkdtemp` names and the source tree probably contain none. The `SetUp` check that the binary exists now reports `toolPath(kTool)` in its message, so a missing build still gives a clear hint.

Beyond this file, the new header and its implementation have to be added to the test build, probably as a small support library that the lint test target links against. Any other tool test that now has a copy of this runner is a candidate to switch over as well, and I still need to check which ones do.

As for tests, the existing lint suite is itself the check. `BundledContentPassesClean` must still see status 0 and the "0 error(s), 0 warning(s)" summary. The single-file case must still see status 1 and the `file:line:` prefix built by `at()`. If the path, quoting or status handling regressed, these would fail at once. So I do not plan a dedicated test for the helper beyond running the suite unchanged.